When an attack fails and the error box pops up, it often vanishes right away. The Return or Enter key that pressed Attack is usually still held, and its auto-repeat presses OK and closes the box before anyone can read it. Held-key repeats of Return, Enter or Escape should leave the box open. A fresh press of any of those keys should still close it.

Right now MessageBoxErrorPresenter::createBox builds an application-modal QMessageBox with plain text and a single Ok button. Every key event reaches the box's controls, including auto-repeats. If a user holds Return on the Attack button and the box opens with focus on OK, the next repeat activates OK. Escape repeats would close it too. The fix is to ignore only repeated key presses, marked by QKeyEvent::isAutoRepeat, and let a genuine press through. A filter object parented to the box and installed on the box and all its child widgets handles that. Delaying the box or swallowing the first press would be fragile, and it would also eat a deliberate quick press. While I'm here, I'll give the box the interface font, since a top-level window doesn't take its parent's font.

The test should cover all three keys: Return, Enter and Escape. For each key it creates the box through createBox, shows it and waits until it is active. It then sends a synthetic KeyPress with autorepeat true to the focus widget and expects the box to stay visible. Finally it sends a real keyClick and expects the box to hide. Sending to QApplication::focusWidget matters because the default button holds focus, not the box itself.